If a settings save is interrupted after it writes its temporary file but before it renames it into place, the temporary file stays in the data folder for good. The settings file itself is still the earlier, complete one. Startup should clear away these leftovers, as it already does for the message store's data files.

assembleApplicationObjects builds the MessageStore, the link and TTreeControl on the data folder. According to the new comment, the message store already removes its own stale temporaries when it starts. Settings saves write to a temporary file and then rename it over the settings file, so a cut between those two steps leaves an orphan temporary. Nothing on the settings side cleans it up. The settings file is still the previous whole version, so the orphan can simply be deleted and nothing needs recovering.

I call removeStaleTemporaries(dataFolder, {kSettingsFileName}) from common/file_io.h before the store, the link or the settings object is constructed, so cleanup happens before anything reads or writes settings. I keep it in assembly and not inside TTreeControl, which probably means tests that construct settings directly don't delete files. I still need to check that the helper only matches temporaries named after kSettingsFileName and leaves the store's files alone. A test should create a stale settings temporary, assemble the objects, and confirm the temporary is gone while the settings file stays unchanged.